The helpers in this file are laid out unevenly. Some short function bodies sit on one line, and some template headers sit on their own line. Other files are being brought to one consistent layout. The behaviour of these helpers should stay exactly as it is now, while their shape matches that layout.

Right now LastToFirst walks the providers from rbegin to rend. It skips null entries and returns true as soon as one call to ask succeeds. Found has two overloads. The string one treats a non-empty native path as found, and the templated one treats a non-null pointer as found. The logic is fine. Only the formatting is inconsistent: the string Found packs its body onto one line, while both templates put the template header on a separate line from the signature. The apparent rule is that short bodies go on their own lines and template headers sit on the same line as the declaration. DeleteLogFile in another file is being reshaped the same way.

I am not changing any token except whitespace and line breaks, so overload resolution between the two Found overloads stays as it is. It is probably best to let the project formatter do this rather than edit by hand, so that the remaining files follow too. No new test is needed. The existing tests for provider lookup should pass unchanged, and that confirms nothing shifted.